When a voice's take is replaced while audio is playing, the samples the render thread is reading get swapped out under it. With keep-pitch on, a background worker also prepares stretched audio from those samples. Changing tempo, toggling keep-pitch, seeking or loading a new take during playback should never leave the render thread or the worker reading freed or half-replaced data. The stretched audio should still be heard, and the existing voice-mix tests should keep checking the same sample contents.

Each voice currently owns its samples as a plain `std::vector<float>` stored in the Voice. `qx_set_voice` and `setVoice` overwrite that vector in place. The existing mix tests read it directly: `v.samples.empty()`, `v.samples.size()`, and comparing `v.samples` to an expected vector of cleaned floats. That works while only one thread touches the data. Once a keep-pitch worker prepares audio from the samples while the device thread renders, though, an in-place overwrite lets either reader see a vector that is being reallocated.

I'll hold the samples behind a shared handle, probably a `shared_ptr` to an immutable vector. A new take then builds a fresh buffer and swaps the handle, and anyone still holding the old one keeps it alive until they drop it. The alternative would be to lock around every render read. That puts a lock on the audio callback, and it doesn't cover the worker's longer reads. An emptied voice should still point at an empty vector, never at null, so `samples->empty()` stays valid after the plain layer clears a slot and for untouched slots in the bad-slot loop.

In this file only the access changes. The tests switch to `->empty()`, `->size()` and a dereferenced comparison, and they still pin down the same facts: NaN and infinities become 0, the sample count is kept when clips are null, and the delay sizes are unchanged. The concurrency test needs the same edit, plus a new test. That test replaces takes, changes tempo, toggles keep-pitch and seeks while a renderer thread runs. It requires that output stays bounded, that the takes are heard, and that stretched chunks actually get played.